Launching the application with a very long list of files can lose the whole hand-over: the list travels to the running instance as one message, and a message has a 1 MiB cap. Worse, when the running instance is too busy to answer in time, a later launch can apparently take its place and become a second instance, so two windows could end up writing the same file. Any number of files should reach the running instance complete and in order. A launch that gets no answer should give up and say so, not start beside it. An instance that crashed should not block later launches.

Right now `sendFiles` encodes the whole list into one message, writes it, waits for the answer and checks that it starts with `kAcknowledge`. The cap `kMaxMessageBytes` is 1 MiB, and its comment calls that "far more than any list of paths", but a long selection of deep paths can pass it. The receiver probably refuses an oversized payload, so the launch fails for every file, not just the extra ones. As for the second problem, the caller in `main` only checks for `Secondary`; any other result falls through to starting a full instance. So if the running instance is blocked in a long operation and misses the timeout, the new launch most likely deletes the name and listens itself, and we have two instances.

For the size problem I keep the cap. Raising it only moves the limit and lets a sender make the receiver buffer more. Instead I split the list into parts, each within `kMaxMessageBytes`, counting 4 bytes of length before each path plus its UTF‑8 size. A part closes when the next path would push it past the cap. A single path that could never fit makes the whole split fail, and `sendFiles` returns false before it connects. The parts go over one connection, and each waits for its own acknowledgement before the next is written. I read the answer one byte at a time so that I never take more than this message's reply. I'll make the cap and the split function public so a test can check that a list really needs several parts.

For the busy-instance problem, a failed connect can't tell a busy instance from a dead one, so the socket alone can't decide who may listen. The instance that listens will hold a lock file next to the server name, with its process id, application name and host. A launch that finds the lock held retries the hand-over for a few times its timeout, pausing between attempts. If nothing answers, it ends with a new result, `Unanswered`, and leaves the name and the lock alone. A lock whose process is gone counts as stale and is taken over, along with any socket file left behind. The destructor has to delete the server before the lock is released, so whoever gets the lock next finds the name free.

In `main`, `Unanswered` prints a short message to stderr and exits with 1. `Primary` and `Alone` go on as before. The application test should also check that the lock file exists while the first instance runs and is gone after it ends on SIGTERM.

Edge cases: a hand-over cut off partway through means the receiver already has the earlier parts. That is acceptable, since each part is confirmed and nothing arrives twice or out of order. An empty list still makes one empty part, so the message pattern is unchanged. The stale-lock test needs a pid no system hands out, and 0x3fffffff is above the highest pid_max.

The tests should pin down several behaviours. First, 400 paths of 2,937 bytes each arrive at the first instance complete and in order, and the split really gives more than one part. Second, a path longer than the cap makes the split fail and the launch end `Unanswered`, after which the first instance still answers. Third, when the first instance's thread serves no events, a launch with a 150 ms timeout ends `Unanswered`, and a later launch reaches it once it serves events again. Finally, a lock left by a dead process, plus a plain file at the socket path, is taken over, and the new instance receives files.